The save dialog for the output file asks about replacing a file in the wrong cases. The box always writes the chosen name with ".wav" added, but the overwrite question can name what was typed. If both "take" and "take.wav" exist, the user is asked about "take" while "take.wav" is the file that gets replaced. If only "take" exists, the user is asked about a file that will not be touched. The dialog should ask exactly once, only when the file to be written already exists, and it should name that file. The tests should hold it to that.

Right now the dialog keeps Qt's own overwrite confirmation switched on, and the first test checks this by expecting DontConfirmOverwrite to be false. Qt's question is about the name in the box as typed. On top of that, OutputFileDialog::accept() asks a second question in one narrow case: the name with ".wav" added differs from the typed name, that ".wav" file exists, and the typed name does not exist. So there are two checks, each looking at a different path, and the combined result is wrong in the cases that matter.

The root of it is that the file written is always WithWavExtension of the typed name, yet Qt's check knows nothing about that. When "take" and "take.wav" both exist, Qt asks about "take". Our check then stays quiet because the typed name exists, and "take.wav" is replaced under a question that named another file. When only "take" exists, Qt asks about replacing it even though a new "take.wav" is what gets created. Adding one more special case to the existing condition would keep two sources of questions and still risk asking twice. The cleaner fix is to turn Qt's confirmation off with DontConfirmOverwrite and let accept() be the only place that asks, always about the target file. That option is available because the dialog already forces DontUseNativeDialog so that accept() runs.

In accept() the question should depend only on whether the target exists. I also want to count a symlink at that path that points nowhere, since writing there would still clobber the link, so I check isSymLink as well as exists. A folder typed as the name has to be left alone, because the dialog opens it rather than accepting it, so I skip the check when the typed path is a directory. The message text stays the same, with the target's file name at the front. On anything but Yes the dialog returns without accepting and stays open.

The first test can no longer expect Qt's confirmation to be on, so I drop that expectation and rename the test to match. The overwrite test becomes a table. With "take.wav" present and "take" typed, it is asked once and stays open on No; the same rows answered Yes give the file with ".wav" added. With both "take" and "take.wav" present it is asked once, about "take.wav". With only "take" present it is never asked. With "take.wav" present and "take.wav" typed it is asked once. Each row gets a fresh temp dir so files don't leak between rows.

The test harness has to change for this. A single-shot callback that asserts a box is there cannot express "no question was asked", and it would only see the first of two questions if both Qt and accept() asked. I'll use a QTimer that fires repeatedly and answers every QMessageBox that becomes the active modal widget. Each text it sees goes into a list, so the test can check the exact count of 0 or 1. The timer is local to the row and is destroyed with it.

The assertions then pin down the number of questions and that the text starts with "take.wav " followed by a space, which rules out a question about "take" that merely mentions the longer name. On No the dialog must still be visible with an empty ChosenName. On Yes the result must be Accepted and ChosenName must be the path with ".wav" added. Each failure message names the typed name and how many files were present. The dangling-symlink and folder cases aren't in this table; they probably deserve rows of their own later.